The partition list is a set of display strings, so the config code finds an entry's partition by matching text such as " 4:(FAT16,  16.0 MB)". That is fragile and ties storage to formatting. Each listed partition should carry its disk and partition number, so entries resolve by identity rather than by label.

In this program's main, ListPartitions(io) returns a vector of strings. Those strings go into ReadConfigFromDisk through the load context and into ShowEntryControls. The controls then hold a partitionLine, and the disk of another drive has to be parsed back out of prefixes like "hd1". I'm changing the list to records that keep the text line together with a disk index and a partition record with a number. The dialog, the store and the tests can then look up a partition by disk and number. I'm not making the string format richer, because the whole problem is that the label is being parsed.

This call site only needs to follow the new type: rename lines to partitions and pass the same vector to ReadConfigFromDisk and ShowEntryControls. Other callers have to change the same way, including BuildConfig's conditional listing, the dialog's combo item data and the Editor test fixture. Tests should check two things. An entry on another disk must store that disk and its swap flag, and it must show on its own disk's partition, not on the boot disk's partition with the same number. Controls shown and then stored again must leave the header unchanged.